The web page can show a run's analysed sheet, but nothing else the analysis knows reaches it. It cannot show the instances of lost dependencies, the Armstrong relation, every minimal cover, the BCNF decompositions from other split orders, or F+. A student also cannot type a set of dependencies and be told whether it is equivalent to the given ones, with a witness each way. When an implication query fails, the page answers only "does not follow" and shows no relation that proves it. All three should be available through the page's request layer.

Right now sheet_request takes the decomposition as read, turns it into a sheet with analyse_sheet (reading the "->>" arrows first when there are any), and writes the document in one go. The sheet itself is then thrown away. The part "alternatives" starts from that sheet's cover and BCNF decomposition, so a run needs to keep the sheet. I will split sheet_request into page_sheet, which returns the sheet, and an overload that renders an existing sheet. The old signature stays as a composition of the two. alternatives_request then renders alternatives_of_sheet of a sheet that is passed in, and the fixture test can call it directly. Analysing twice would repeat budgeted work and could even produce a different sheet.

For equivalence, the typed set arrives in the same [count, columns...] twice-per-dependency form as a cover answer. I will move judge_request's reading loop into a shared read_dependencies helper so both requests fail the same way. A count that runs past the end, a column outside the width, or a dangling left side without a right side must all come back "unreadable" and must never read past the end of the buffer. The test should pin these cases, plus one equivalent set on an input that has an MVD.

For implication, I will ask for counterexample rows only when the basis says the dependency does not hold, and not when the budget runs out. On an FD-only input asking about an FD, the answer is the two rows that agree exactly on left+. Otherwise it is the chase of two rows that agree on left. Both searches run on the budget that is left, so the rows may be missing. The header comments need to say all this.